The two test drivers that run the built program, tst_commandline and tst_program, each have a hand-written main that reads the program path and passes the rest of the command line to Qt Test. The two copies can drift apart and have already started to. One shared startup is wanted, so every such test takes its arguments the same way.

Right now each main follows the same steps. If argc is below 2 it prints a usage line naming its own test and returns 2. Otherwise it stores argv[1] as the file-level `program`, moves argv[0] into slot 1 so the remaining arguments belong to Qt Test, builds a QCoreApplication over argv + 1 with argc − 1, and returns QTest::qExec. The copies already differ: only tst_program explains the argv shuffle in a comment. I want one template in a shared header, parameterised on the test class, that takes argc, argv and a reference to `program`. Each main then shrinks to a single call. A base class wouldn't fit, because the repeated part is startup and not test behaviour.

The usage message has to keep working. It names the executable, so the helper should probably print argv[0] or something passed in, not a fixed string. The exit status of 2 stays. The QCoreApplication has to outlive qExec inside the helper. Both tests should still pass, and running them with no arguments should print the usage line and exit with 2.